CSV tables of detectors are written in whatever encoding Qt reports for the locale. On Unix that is UTF-8 even when the user's locale uses a Windows-1251 character set. So a Russian user in such a locale gets a file whose Cyrillic text looks garbled in tools that expect their own code page. The table should follow the character set the user's environment actually uses, and should never fall back to plain ASCII. The command-line export-csv should also accept `--encoding cp1251` or `--encoding utf-8` so the choice can be made explicitly.

Today, when `detectorTableBytes` gets no codec, it takes `QTextCodec::codecForLocale()`. `writeDetectorTableFile` never passes a codec, so every saved table uses that codec. On Unix, Qt reports UTF-8 whatever the locale's character set is, so a CP1251 locale is ignored. I want a helper that works out the locale's real codec. If Qt's locale codec is something other than UTF-8 (MIB 106), I trust it, because either the program set it or Qt found it, and it is already 8-bit. Otherwise I ask the system. On Windows that means the ANSI code page from `GetACP`, named "windows-N". On Unix it means `nl_langinfo_l(CODESET)` on a locale built with `newlocale(LC_CTYPE_MASK, "")`. That reads the environment's locale rather than the process's. I do not call `setlocale` for this, because that would change global process state just to name a codec.

There are edge cases. Codeset names like "CP1251" may not be known to Qt directly, so I retry them as "windows-" plus the digits. If no codec is found, the table falls back to UTF-8. The same happens when the codec turns out to be ASCII (MIB 3, the C locale's set), because ASCII would drop every Cyrillic letter. The encoder still ignores the header, so no byte-order mark is written.

`writeDetectorTableFile` also needs a codec parameter so the command line can pass the `--encoding` choice. Null keeps the locale rule. The parser needs to map cp1251/windows-1251 and utf-8/utf8 and reject anything else as bad usage. For tests, I would build a ru_RU.CP1251 locale with localedef, skipping when it is unavailable. Then I run export-csv under that locale and under each `--encoding`, and check the bytes against the table encoded with the expected codec. I also check that an unknown encoding is a usage error.